The OID text rules are loosening: each arc is now read the way C's atoi reads a number (leading blanks, one sign, digits up to any other byte), and arcs are capped at 2147483647. The test helper that builds the expected dotted text still treats arcs as plain digits, so expectations for texts like "1.3.+6" or "1.3 .6x.1" come out wrong. It needs to produce the same canonical text the encoder now means.

Today `canonical` trims a trailing dot, splits at dots, strips leading zeros from each arc and writes an empty arc as "0". That only holds when every arc is plain digits. Under the new rules, " 1.3" means 1.3, "1.3.+6" means 1.3.6, "1.3.-0" means 1.3.0, "1.3.6\n" means 1.3.6, and "1.3 .6x.1" means 1.3.6.1. For these the helper would keep the blank, sign or trailing junk and give a wrong expected text. The test that feeds our requests to Net-SNMP and compares OIDs probably relies on this helper.

I could extend the hand-written zero stripping to skip blanks and signs and cut at the first non-digit. But `std::strtoull` with base 10 already reads exactly that prefix, and it gives 0 when there are no digits, so the empty-arc case falls out for free. It needs a NUL-terminated string, so each arc goes into a `std::string` first, and `<cstdlib>` has to be included. Then `std::to_string` writes the value with no leading zeros. Because `strtoull` wraps negative numbers, the helper only works for texts the limits accept. That is fine here, since refused texts such as "1.3.-1", texts with a NUL byte, or texts with an empty first arc never reach it, and "-0" still becomes 0. Accepted arcs stay at or below 2147483647, so the value always fits. The helper's comment has to describe the new reading.